The flex grid's columns keep whatever width the table sets, even when a header or a filled cell needs more room, so long unit headers and values come out clipped. Columns should widen to fit their content but never shrink below the table's width, and a column the user has resized should keep that size. The grid tests currently compare actual column widths, so they also need to change.

Today SetColWidth fixes the column at exactly the requested twips, and the reference-point tests rely on that by comparing columnWidth(0) and columnWidth(2) with TwipsToPixelsX(790), 710 or 715. Once columns grow to fit their header and cells, the live width depends on fonts and content, so those equalities stop holding. I will record the width the table asks for on every SetColWidth call and expose it through AskedColumnWidth, which takes a 0-based column like columnWidth. It falls back to the current width when no width was asked for. The fit itself runs when the event loop next runs and only ever widens, and a column the user has resized keeps the user's width.

In this file, I switch the width checks to AskedColumnWidth and keep the twips values as they are. What still has to hold is that the bar asks for narrower columns at 28 members. When UpdateTable runs after the table shrinks to 27 members, the asked width of column 2 must come back to 790. Checking the asked width keeps that layout rule tested and does not depend on rendering. Other suites that compare widths get the same treatment, or become lower bounds where GetColWidth is read directly.